The test program directory that tests install into lacks the helper program that keeps a directly started run going. Without it, tests cannot check that runs are kept and can be stopped on request. That check matters because the "Arrêter" stop of running entries needs coverage. Installing should also place the helper next to Pendulix.

Today `install` copies sourcelang.ini from beside the test executable into the test program directory. It ignores the result of that copy. It then returns whether copying the executable as "Pendulix" succeeded. The engine now starts runs through a keeper when one is configured, and keeps run files in a runs folder. The new stop test sets `options.engine.keeper` and expects runs to end as "Arrêté à la demande". An installed program therefore probably needs the keeper, `pendulix-run`, alongside it, just as the build puts it beside the executable. So I take it from the executable's own directory.

I make the install's success depend on both copies. A missing keeper should fail loudly, unlike the optional languages file, whose copy result stays ignored. The keeper is copied before Pendulix, and the `&&` means Pendulix is not copied if the keeper copy fails. I should check that the build actually produces `pendulix-run` next to the test binaries on every platform where this helper runs. Otherwise every test using `install` would start failing. The stop test itself covers the behaviour, and its other expectations still need checking once the keeper is present.